The batch bookkeeping keeps an output location, a "next to source" flag and a pointer to the most recently paused or ended row. It also drives one catch-all status call through magic sentinel numbers. Nothing needs this state, so it should go, leaving a smaller, clearer interface that is harder to misuse.

BatchResult carries outputLocation, nextToSource and lastRow. lastRow is a bare pointer to an ItemFileList kept only for identity, because the row may already be gone. BatchControl::StartAll works out a location and pushes it through UpdateStatus with sentinels such as kFinishedAddOne. SwitchMission stamps lastRow whenever it pauses a row. As far as I can tell nothing reads these fields back, and the pointer sits there waiting to be dereferenced after its row is freed. I'll drop the three fields and the ItemFileList forward declaration, and update the ResetEventData comment so it no longer mentions the last row. Reset and ResetEventData probably still clear these fields, so both need a look.

The same change replaces the entry points. UpdateStatus with its sentinels goes, SwitchMission splits into Start and Stop, RemoveItem becomes Forget, and a failed start bumps finished through CountFailedStart. Any other users of outputLocation, nextToSource or lastRow still need checking before deleting them. Tests should cover finished and succeeded counts for mixed batches, including starts that fail for lack of space.